When a header column changes width, whether through SetWidth or by dragging its border, or when a column is hidden, the cells to its right can stay on screen as they were before. The header then shows stale pixels until something else repaints it. Double-clicking a border to fit a column also makes it wider than its widest cell needs, and the result disagrees with the tree's own MaxColumnWidth. The header on screen should always match a fresh paint after any such change, and fitting a column should give exactly the width the tree reports as needed.

The existing double-click test expects column 1 to become 85 wide, with the comment "widest node width 77 plus two text margins of 4". That is one margin more than the tree's own measure, which gives 81. So the header's fit and MaxColumnWidth disagree about how much padding a cell needs. A fitted column ends up a margin wider than it has to be. It also means "fit" cannot be checked against the point where text starts being shortened. I want the double-click fit to use the tree's measure directly, so both give 81. That is better than changing MaxColumnWidth to add the second margin, because the tree's figure is what painting actually uses. A string-tree test can then pin that down: after AutoFitColumns each column shows its widest text whole, and one pixel narrower it gets shortened.

The repaint problem is probably in what gets invalidated when a column's geometry changes. It looks as if only the changed column's own area is marked dirty. But a width change or hiding a column moves every cell to its right. Those shifted cells must be redrawn too, all the way to the header's end. This needs checking in all three paths: SetWidth, the border drag that starts from WM_NCLBUTTONDOWN on HTBORDER, and toggling coVisible. The column-area invalidation in the tree should also still need a look for scrolling. A column's dirty rectangle has to follow OffsetX, except for a coFixed column, which does not scroll. A separate paint test can assert the exact update rectangle in both cases.

For the header test I'd rather not name internal rectangles. Instead I'll compare what is really on screen with what a fresh paint produces. I'll BitBlt the header strip from the screen DC at the header rect's client origin and diff it pixel by pixel against Paint(w). Repaints are asynchronous, so the check has to pump messages until the stale count reaches zero, with a timeout of 2000 ms. The test first asserts the header settles after the initial full redraw, so the baseline comparison is proven sound.

The test then narrows the first column to 60 and checks the header settles. Next it drags that border to 120, asserting the width really became 120 before checking the screen. Finally it hides the second column. Each failure message should report how many pixels are stale, so a regression shows how much was missed. The double-click test keeps its other checks, that the double-click fitting column 1 reports no event and the one at 50 reports column 0, but now also asserts that the fitted width equals MaxColumnWidth(1).